The serial core source does not follow the project's formatting rules. Some declarations are wrapped where they would fit on one line. Some switch cases put their statements and the break on the case line itself. Across the tree, code like this makes formatter checks fail and clutters real changes with whitespace noise. The file should be reformatted to the project style, and its behaviour must stay exactly the same.

This is a formatting pass, done alongside the same reflow in the stty/setserial commands and the board tests. The constant settable_modem_lines, which ORs DTR, RTS, OUT1, OUT2 and LOOP, is split over two lines even though it fits within the column limit, so it should be joined. In SerialCore::flow the switch is inconsistent. The stop_output, send_stop and send_start cases cram the call and the break onto the case label. start_output instead opens an indented brace block to hold the PortLockGuard while it clears the output_stopped bit in stopped_bits. I'll give every case its statement and break on their own lines. The start_output brace will open on the case line, as the formatter emits it.

The one real hazard is the scope of that block. The lock guard must still be released before start_output(line) runs, because start_output probably takes the port lock itself. So the closing brace has to stay before that call, even though the formatter's indentation of the trailing start_output and break looks a little odd. I won't hand-tune that layout against the tool's output. No logic, constants or case order change. The existing flow-control tests should pass untouched, and a formatter check run over the file should report nothing to change.